Any caller can open a program file for writing or appending just by giving `Files` a path. That goes around the savers that are meant to create every file the program writes. It also means a file can be opened again by a name that, meanwhile, may lead somewhere else. Writing should happen only through a descriptor that one of those savers has already opened. Opening for input by path should keep working. The runtime file tests should keep covering printing, appending and the error numbers, without relying on opening for output by name.

Today `Files::Open(number, path, mode)` takes a public `OpenMode` of Input, Output or Append. For the last two it creates or opens the file by name. `OpenOutput(number, fd, shownAs)` already exists alongside it and takes over a descriptor, which from then on is closed with the file. So there are two ways into an output handle, and only the descriptor one fits how the program's files are meant to be made: by StagedFiles or FolderHandle, never by reopening a name. I want to remove the by-name path for output entirely, so that nothing new can come to depend on it.

In the header, `Open` gives way to `OpenInput(number, path)`, which reads the whole file through the same checks as `ReadFileBytes`. `OpenMode` stays only as a private enum that `Get` and the handles use internally. `IsOutput`'s comment becomes "output (appending or not)". The `ReadFileBytes` comment now refers to `OpenInput`. The `OpenOutput` comment should explain that a file is written only through a descriptor. It should also say that a descriptor opened for appending is added to, and that the file's existing size is then not counted against what was written. That last point matters for the size-limit checks.

These tests still need to write files, so they need some way to reach `OpenOutput` with a real descriptor. I'll give the test support a small helper, `OpenOutputFile(files, number, path, append)`. It probably opens the path itself and hands the descriptor over. Making tests go through StagedFiles would couple unrelated tests to saver behaviour. Keeping a by-name `Open` just for tests would leave exactly the entry point I am removing. Every `files.Open(..., OpenMode::Output)` becomes the helper, Append becomes `append=true`, and Input becomes `files.OpenInput`. The differential and file-error tests change the same way. The one that alternates between output and append passes the round's condition as the flag.

`ErrorNumbers` needs a closer look. It used to check 76 by opening "no/such.txt" for output. Output by name no longer exists, so I check 76 by opening that path for input instead. `ReadFileBytes` is documented to give 76 when the folder is missing, so the number stays the same. The 55 check, opening number 1 again while it is already open, goes through the helper. That still exercises `Files` itself, as long as the helper only adds the descriptor step and then calls `OpenOutput`. I should confirm that the helper's own open does not fail first on these paths.

The error-file test that looped over Output and Append for paths that cannot be made no longer has a `Files` call to make. Its meaning moves to `WriteFileAtomically`. A missing folder, or a plain file where the folder should be, should still give 76. A folder with the file's name should give 75 with "Is a directory". Afterwards the scratch directory should hold only "folder" and "plain.txt", and the folder should be empty. That also pins down that no staging leftovers remain.

The tests should keep pinning down the same behaviour: CRLF and code page 1252 on output, append adding to the end ("ONE\r\nTWO\r\n"), the input field and character reading, and the BOM handling. `/dev/full` should still give error 75, at close for short text and mid-write for long text. The 64-byte size limit must still trigger through a descriptor-opened file. The error numbers 53, 76, 55, 54 and 52 stay, and so do `FreeFile` and `OpenCount`. Beyond these tests, any program code still calling `Files::Open` needs a look and a move to a saver's descriptor.